The tour's check for cut-off captions gives false alarms on list boxes that lay their items out in tab-stopped columns. It measures each item's whole tab-separated text against the list's width. It ignores that the tabs move each column to a set position, so an item can be reported as cut off when it fits, or as fitting when a column overruns the next one. The check should judge such items column by column, so the tour reports real truncation in columned lists.

Today captionsCutOff treats a QListWidget item as fitting when metrics.horizontalAdvance(text) is at most the viewport width. With tab stops, each column is drawn starting at its stop. The real question is whether each column ends before the next stop, and whether the last column ends before the list's edge. One advance over the whole string, tabs included, does not answer that. The lists appear to carry their stops as a "tabStops" property, in form units, so I need to convert them with kit::toPixels from FormKit. That means the test file has to include that header. I am not going to estimate a tab's width inside the string; using the declared stops matches how the list actually draws.

I'll add a helper in the anonymous namespace. When a list has no stops, it keeps the old whole-width comparison, so plain lists behave as before. Otherwise it splits the text on '\t'. For column c, the left edge is stop c, or the viewport edge if there are fewer stops than columns. The right edge is stop c+1, or the viewport edge when there is none. The column fails if left plus its advance exceeds right. A column past the last stop therefore starts at the edge and fits only if it is empty. A test should pin down three cases: a columned item that fits, one where a middle column runs past the next stop, and a list with no stops.